The release handler in LinkService carries two identical copies of the statement that clears a record's Zamek lock mark for the requesting user. One copy serves keyless releases and the other keyed ones. If anyone changes one copy, such as the SQL or the affected-rows check, the two can drift apart. Then keyed and keyless releases would quietly disagree on what "released" means. I'd like a single definition used by both paths, with behaviour kept exactly as it is.

Today `release` handles two cases. With an empty request key it runs `UPDATE <table> SET Zamek = '' WHERE Id = ? AND Zamek = ?` bound to the id and `s.login`, and reports `released` as whether exactly one row was affected. With a key it opens a `db::TransactionGuard` and looks up the stored request. It then checks that the latest non-release entry in `S_Pozadavky` for this table and id carries the same key. Only then does it run the very same UPDATE and take the same `RecordsAffected() == 1` result before deleting the request row. The two copies match line for line, so the duplication is the whole issue.

I'll pull the UPDATE and the affected-rows check into a local lambda declared after `request` is built. It captures `kind`, `id` and `s` by reference, and reaches `m_central` through `this`. Each path then calls it: the keyless branch returns `success` with the lambda's result, and the keyed branch assigns it to `released` under the existing condition. A lambda is enough here. A private member function would need the table name, id and login passed in explicitly for something used only inside this one handler. Keeping it local also keeps the SQL next to the logic that guards it.

Nothing else in the flow should change. The keyed path still runs the update inside the transaction and still deletes the request row whether or not the mark was freed. The keyless path never opens a transaction. Existing tests on release should pass untouched. It's worth pinning down both paths anyway: a keyless release of one's own mark yields true and of another user's mark yields false, and a keyed release frees the mark only when its key is the latest one for that record.